The main window's Database and Tools menus still present Connect, Reverse Engineering and Create Database File as disabled placeholders for later work, and Edit does the same for Auto Layout. Users need these commands working in the desktop shell, and the shell test should expect them to be enabled.

Today the shell test walks a list of placeholder commands after opening a model, and it expects each one to be disabled and to carry a tooltip. actConnect is in that list next to actExecuteSql and actVersionControl. Once the main window registers Connect, Reverse Engineering, Auto Layout and Create Database File as real commands, which call out to the new connection windows, the test would fail for actConnect. It also would not notice if the other three slid back to placeholders.

I'm taking actConnect out of the disabled list, so that list only covers Execute SQL and Version Control. I'm adding a second loop that expects all four commands to be enabled while a model is open. Create Database File is registered without the model-window flag, but a model is open at this point, so enabled is the right expectation there too. The model-window dependency of the other three probably belongs in the separate model-commands test, which still needs a look.